The search for a command boundary, run before an upgrade and after Connect's sync, cannot tell a wait that failed from one that stayed quiet. When the link layer reports a failed poll after a refusal, the bootloader is taken as having received a command and the search goes on, reporting the same failure again at each byte. And when the link is lost during the sync byte's own wait, the next upgrade is not marked for a resync, although the bootloader may have taken that byte as a command. Both paths should stop cleanly and leave the state correct.

In find_command_boundary each resync byte gets its own wait through receive_reply. After a refusal, the next reply decides what happens. An empty reply moves the search to Seen::Quiet, another refusal keeps it at Seen::Refusal, and anything else sends it back to Seen::Nothing. The trouble is that reply.isEmpty() is true both when the wait timed out and when it failed, so a failed poll is counted as silence. A refusal on the next byte then confirms a boundary that nothing supports. Even when that does not happen, the loop keeps sending bytes, and every failed wait is reported by the link layer once more.

LastReplyWait already separates ReplyWait::TimedOut from ReplyWait::Failed, so I want the quiet step to depend on TimedOut rather than on the reply being empty. A failed wait right after check_link should end the search with stop(StopCause::Unanswered, "the bootloader did not answer"). I prefer stopping over skipping that byte and going on: what arrived during a failed wait is unknown, and one report of the failure is enough. The header comment on resync_bootloader needs to say that a failed wait says nothing and that it raises UpgradeStopped in that case too.

sync_bootloader returns Failed on a closed link before it sets BootloaderResyncNeeded. A link lost during the sync byte's wait therefore leaves the next upgrade without a resync, even though the bootloader may have taken that byte as a command. I plan to set the flag whenever the reply is not an ACK on an open link. I also want to capture LastReplyWait straight after receive_reply, before add_to_memo runs, and check for a lost link or a failed wait before the is_nack test. That way a failed wait is reported as Failed and never read as a refusal.

These are timing cases, so the tests need a clock that machine load does not disturb. ScriptedDesktop's wait_for_events can add up the milliseconds it sleeps in a waitedMs counter. A timed line fixture can then give each answer a delay measured on that counter, with an answer keyed by byte number, so it arrives at the same poll on every run. I place each answer that should land inside a quiet wait 100 ms after its byte. According to the test's comment this is past the ordinary 50 ms per-byte wait, so such an answer only lands while the quiet wait is running.

The table of cases should cover four things. First, refusal, silence, refusal, found at the third byte. Second, a late refusal inside the quiet wait, where the second refusal shows where the bootloader stands, found at the fourth byte. Third, an ACK or some other byte inside the quiet wait, which resets the search and gives a boundary at the fifth byte. Fourth, a failed poll after a refusal, which must stop after two bytes with StopCause::Unanswered and the failure text for "the resynchronisation". For each case I check the exact bytes written, the state of BootloaderResyncNeeded, and whether UpgradeStopped was raised.

The same table should run from Connect. I shift every answer by one byte, so that the sync byte 0x7F draws nothing, as it would from a bootloader synced before. Connect's sync should then return SyncedBefore or Failed, send the sync byte followed by the same resync bytes, and always leave BootloaderResyncNeeded set. A separate test makes GetQueueStatus fail after the first write. It expects Failed, a closed link, exactly one write, and the flag set.